The status bar cannot say what the program is talking to. It should name the port and base address in use, such as a ppdev device, direct I/O or the virtual board with its state file. Binding should also report when another program already holds the board, so the user learns why it is unavailable. A virtual board's state file should be written at least once, and written again after a failed save, not only after a change.

The port backend interface gives only reads, writes, unbinding and `DiagnoseNoBoard`, so nothing can describe a backend for display. I'm adding a virtual `Describe(base)` that returns an empty string by default. The ppdev, direct I/O, paced and virtual-board backends override it. The paced wrapper appends its pace note to whatever the wrapped backend says, except that it goes right after the virtual board's name when the text starts with it. Keeping `Describe` on the backend, rather than building strings in the UI, means each backend names itself in its own terms. `PortBinding` carries the result of binding. It gains an owned `CBoardLock`, which has to outlive the backend, and a `boardHeld` flag. When `boardHeld` is set, `error` names the program that holds the lock. That lets callers tell "board busy" apart from other failures.

The `SaveChangedState` comment becomes wider. Today it writes only after a change, so a state file that was never written, or whose write failed, stays stale. The virtual board gains a `saved_` flag that is cleared on a change. Unbind then goes through `SaveChangedState`. I still need to check the binding code that fills `lock` and `boardHeld`. Tests should pin down that a first save writes even without a change, that a failed save is retried, and the exact text that each `Describe` returns.